Every paged result writes its data, total, page and pageSize members with its own near-identical writer: occasions, runs, duplicates, jobs and contacts. Contacts additionally use a separate copy-over page type. Have one writer for a page's shared members. This keeps output uniform and stops the copies drifting apart.

Right now the occasions header declares its own write_json overloads for UpcomingOccasionPage and OccasionRunPage. Each body is a hand-written copy of the same sequence: data, then total, page and pageSize. OccasionRulePage and JobPage repeat that sequence and then append a summary. Contacts differ in two ways. They go through a separate ContactPage template carried over by to_result, and they put total after pageSize. I want the shared page header to write the members of the application-level Page<T, Number>. A PageKeys order switch keeps the contact ordering without a second struct. A members-only helper, write_page_members, lets pages with extra fields like summary share the code.

With that in place, the occasions header can drop its two page overloads and include the page header instead, so the generic Page writer picks those types up. That probably assumes both types are Page aliases, which I should confirm. Tests should pin the exact key order for each list, especially total-last for contacts and summary after pageSize for occasion rules and jobs.